The Linux build only checks whether the sensor helper's socket answers at launch. It never offers to install the helper, so a user without it gets no sensor readings and is not told what to do. At launch, the app should try to install the helper with the installer that sits next to a build-tree program, or else the packaged one. If the install fails, it should ask the user how to go on and be able to show help. The tray's wide or square shape should also follow the current setting instead of a value read once at start.

Right now main reads the "statusItemShape" default through trayShapeChoiceFromRawValue and puts the result in ShellOptions::trayShape. The StatusNotifierItem face takes that value, so the shape is fixed at startup. The delegate looks for the helper off the main thread by connecting to its socket and does nothing more. Nothing in main sets up installation, and the shell has no help window maker.

I'll give ShellOptions a set of install steps, helperInstall. AppDelegate hands them to a flow object built from the monitor. Without an install step, nothing is tried and the monitor never asks for sensors. In main I build a HelperInstaller whose installer path comes from HelperInstaller::findInstaller(QCoreApplication::applicationDirPath()). That handles both a build tree and a package without a special case. The installer is held in a shared_ptr so the install and cancel lambdas can each keep it alive after main's locals go out of reach. The ask step is askAfterFailedHelperInstall, and makeHelpWindow comes from the help view, so a failed install can lead somewhere useful.

The shape option leaves main. The delegate maps settings_.statusItemShape() to a TrayShapeChoice when it makes the face. That means the TrayHostKind include in main is probably no longer needed. The helper config moves to shared and gains helperConfigText, which the installer probably uses to write the allowed-uid lines.

Tests should pin down three things. With no install step, no install is tried. A failed install calls ask. Cancel reaches the installer. It is also worth checking that a square, wide or automatic setting produces the matching shape choice.